The pack download test fails when the HTTP client sends a Connection header. That header is the client's transport, not something the program adds. The test should still allow only Host and Accept from the program's side, and it should pass on every platform's client.

Today the test in PackLifeCycle records the single download request and asserts that every header name is either Host or Accept. The point is that the program adds nothing of its own: no agent, no credentials, no extra headers. The Windows HTTP client, already built on WinHTTP, is being reworked with new timeout handling and IP-address certificate checks. WinHTTP probably adds a Connection header on its own, and the test server records it, so the check fails even though the program sent nothing extra.

The narrowest fix is to also accept the name Connection and to say in the comment why it is allowed. That keeps the guarantee about the program's own headers. Dropping the header loop, or filtering by platform, would loosen the test more than needed. An agent or credential header should still fail the test. The path check, the pack file check and the .part file check stay as they are.